The installer's main window has its own hand-rolled code for reading the screen DPI, converting twips to pixels, building its Tahoma fonts and centring itself on the work area. The options dialog already gets all of this from the project's shared dialog helpers. The installer also creates and deletes its two GDI fonts by hand. The installer window should lay out, size, centre and set its fonts exactly as it does today, but through the same shared path as the other dialogs. Its fonts should be released automatically, so sizing or font fixes only need to be made in one place.

Right now `frmMain::Create` does several jobs inline. It gets a screen DC to read `LOGPIXELSY`, falling back to 96 if there is no DC. It defines a `px` lambda around `MulDiv(twips, dpi, 1440)`. It builds regular and bold Tahoma fonts with `CreateFontW` at a height of `-MulDiv(825, dpi, 7200)`. It sizes the frame from a 4110 by 840 twip client area with `AdjustWindowRectEx`, then centres that frame on the `SPI_GETWORKAREA` rectangle. The fonts are raw `HFONT` members, and the destructor calls `DeleteObject` on them after `DestroyWindow`. None of this is specific to the installer. The options dialog already uses `DialogKit`, so two copies of the same DPI and font rules can drift apart.

My plan is to have `frmMain` call `DialogKit` directly. `DialogKit::Dpi(nullptr)` gives the DPI. `DialogKit::Scale` backs the existing `px` lambda, so every child position stays in twips. `DialogKit::MakeFont` with `Font::Regular` and `Font::Bold` makes the two fonts. `DialogKit::CentredFrame(nullptr, 4110, 840, style, exStyle, dpi)` returns the outer rectangle that I pass to `CreateWindowExW`. I prefer this to lifting the installer's own code into a shared helper, because the kit already exists and is already in use. A second helper would just be a third copy.

For ownership, the two font members become `Handles::UniqueFont` in the header. With that, the manual `DeleteObject` calls in the destructor go away. Every place that hands a font to a control now passes `.get()`: the `child` lambda's `WM_SETFONT` and `SetBold`. Order matters here. `DestroyWindow` runs in the destructor body, and members are destroyed after the body, so the fonts still exist while the window and its labels are torn down. The `if (hwnd_)` guard stays as it is.

A few things I still need to check in `DialogKit`, because the swap is only a refactor if they match. `Dpi(nullptr)` should read the screen DPI and fall back to 96 the way the old code did. `MakeFont` should produce Tahoma at 8.25 points, computed as `-MulDiv(825, dpi, 7200)`, with the same Swiss pitch and normal and bold weights. If the kit uses another face or size, the installer's labels will reflow inside their fixed twip boxes. `CentredFrame` with a null owner should centre on the work area, not on the full screen, and should adjust for the same style and extended style. The frame's `left`/`top` become the window position and its width and height come from `right - left` and `bottom - top`, so the rectangle must hold the outer frame in screen coordinates and not a client rectangle.

If `MakeFont` fails and returns an empty handle, `WM_SETFONT` gets null. The control then falls back to the system font, just as it would have with a null `HFONT` before, so I don't need a new error path. I should also confirm that `Handles::UniqueFont` can be a member, with default construction and move assignment, since the members are assigned inside `Create` after construction.

A test should pin down the results rather than the calls. At a known DPI, the installer window's client area should be 4110 by 840 twips scaled, and the window should sit centred in the work area. The labels should report the regular font, and after `SetBold`, the bold one. Creating and destroying `frmMain` should not leave GDI font objects behind.